The mapping from core errors (format, I/O, closed, usage) to Python exceptions is written out twice: once for calls that go through nanobind and once for functions the interpreter calls directly. The two copies have to be kept in step by hand, so a new or changed core error can end up raising a different Python exception depending on how it was reached. I want a single definition of that mapping that both paths share. Python callers should then see identical exceptions either way, and non-core exceptions should keep their current handling.

Right now `register_core_errors` installs a nanobind translator that rethrows the exception and catches `FormatError`, `IoError` and `ClosedError`, sending them to `raise_package_error`, and catches `UsageError` as `ValueError`. `translate_current_exception`, used by functions the interpreter calls directly, repeats those same four catch clauses inside its own chain, along with `nb::python_error`, `std::exception` and a catch-all. Because the lists are duplicated, they will drift as soon as someone edits one and forgets the other.

I'll move the four core cases into one helper that takes an `exception_ptr`, sets the Python error, and returns whether it recognised the exception. A trailing `catch (...)` makes it return false. The translator calls it and rethrows `p` when it returns false, so nanobind's own translators still get the exception. `translate_current_exception` calls it with `std::current_exception()`, which is non-null there because we are inside a handler. If it returns false, the function falls through to its existing chain. In that chain `python_error` is restored, other `std::exception`s become `RuntimeError`, and the catch-all stays as it is. Checking core errors before `python_error` changes nothing, since the types don't overlap. The helper isn't `noexcept` itself. Whether `raise_package_error` can throw while it looks up the class probably needs a look, since `translate_current_exception` is `noexcept`.

Tests should check that each of the four core errors produces the same Python exception type and message through a nanobind-bound function and through a directly called slot. They should also check that a non-core C++ exception still reaches nanobind's default translation on the bound path and becomes `RuntimeError` on the direct path.